The report designer is missing two things. First, pasting always drops the copies 2 mm beside the originals, in the same band. There is no way to copy an object into another band, such as moving a caption from the data band into the title. What I want: after I click an empty spot of a different band, paste puts the copies there at the same positions. Totals are the exception. They only make sense in the summary, so they should never land in a band that refuses them. Second, the page cannot be zoomed, which makes small objects hard to place. The tool bar should offer a choice of zoom levels.

Right now TfrmReportDesigner::paste hands the clipboard to pasteObjects with a fixed offset of QPointF(2, 2). Each copy keeps the band it came from, and the canvas's current band is ignored. The canvas already tracks currentBand() after a click on an empty spot of a band, so I can use that as the paste target. I will paste into that band with no offset only when three things hold: the band is present, every copied object comes from a different band, and every memo passes DesignDocument::checkMemoText for the target. Otherwise it falls back to the old 2 mm offset. I check the memo text up front because the designer already refuses to move a total out of the summary. If I changed band and let the check fail later, the user would get an error or a stray object, when a quiet fallback is what they should get. Pasting over the originals in their own band would only stack identical objects on each other, which is why the same-band case keeps the offset.

For zoom, the canvas scale is fixed at scale_ pixels per millimetre. I will add setZoom(percent), which sets scale_ to 96/25.4 times the percent over 100. The percent is clamped to a sane range so a bad value cannot collapse or explode the widget. It then calls documentChanged() so the geometry and size hint follow. On the tool bar, a combo box named cmbZoom offers 50 to 200% and starts at 100%.

In the tests I will pin down the following. memCount, a row count that belongs to the summary, stays in the summary even after clicking into the title. memMaker, copied after a click in the title, lands in the title at (90, 9, 90, 6) under the name memMaker1. At 200%, the pixel distance for the same millimetres doubles, give or take a pixel of rounding, and the size hint grows with it.